With the records on a PostgreSQL primary and a synchronous standby, a commit that waits for a standby that is down never ends on its own. If that wait is cut, the server keeps the commit locally and reports it only as a warning, so a block of codes can go into a device although a failover could forget it and hand the same codes out again. Reservations and schema migrations should count only once the standby confirms them, within a wait the user can set. A line should also be warned when the server has standbys that its commits do not wait for.

Today `open` sets `client_min_messages`, and timeouts from the URL drive `c.wait` (statement_timeout plus 2000 ms). `migrate` runs its statements unwatched and reports through a `QSqlError*`. `ReserveCodeBlock` treats a successful `COMMIT` as done. A commit that waits for a synchronous standby is not bounded by any statement timeout, so only our watch can end it. And if it is cancelled, PostgreSQL still reports success, with a warning as the only sign. So a block can be handed out that exists only on the primary. Session-level `synchronous_commit = off` or `local` makes this worse, because even the primary's own disk or the standby is not waited for.

I want commits to get a wait of their own. Reading `replication_wait` from the URL (default "10s") into `c.commitWait`, and passing it through `Location` from a new setting like the other timeouts, keeps one way of configuring waits. The connection-level `CommitDurably` runs the committing statement under that time and tells Done, Failed and Unconfirmed apart, using the warnings count. `Call::commitDurably` maps that onto a `Result<>`. An unconfirmed outcome gets its own problem, `RecordsProblem::Unconfirmed`, with a message from `NotConfirmed`. That message says whether a stop cut the wait or the standby was silent for the configured seconds. In `ReserveCodeBlock`, an unconfirmed reservation is not rolled back, since it is already committed locally. It is reported with the code list, so the codes stay reserved on the server and never reach a device. Only real failures go through the rollback and the existing retry check. I also make `open` force `synchronous_commit = on` when the session reads `off` or `local`. I leave stronger settings such as `remote_apply` alone.

Migration needs the same care. `open` now holds a `Watch` on a PostgreSQL connection before the first statement. `migrate` takes it and returns `Result<>`, and its committing statements (the `CREATE TABLE IF NOT EXISTS` and each `COMMIT`) go through the same durable path. Otherwise an empty database could be treated as ready while its schema exists only on the primary. The advisory lock result is now checked, so a lock timeout fails instead of being ignored. The unlock runs only if `c.alive()`, because a connection the watch cut cannot take another statement.

Failover waits need sharing too. Each `AcrossFailover` call built its own 30 s deadline, so a line's units waiting one after another could add up their waits. A `FailoverWindow` opens on the first failed call, ends for everyone together `kFailoverWait` later, and closes on any success. I split the eligibility test out of `awaitFailover` into `mayAwaitFailover`, so the caller can learn once how many seconds are left before it starts waiting.

Two supporting pieces come along. `ReplicationRisk` reads `synchronous_standby_names` and the row count of `pg_stat_replication`, which a role without monitoring rights can still count. It warns when there are streaming standbys, or the URL names at least two hosts, yet the names are empty. It is empty for SQLite and for a single server. `ReconcileCodes` moves codes a CSV log settled into the records, touching only rows still `reserved`, so known fates are never overwritten.

The tests should pin down the following. With the standby stopped and `replication_wait=1s`, `Next` fails as Unconfirmed well under the statement timeout, names 3000–3005, and leaves them reserved on the primary. Opening an empty database in that state fails as Unconfirmed. Clearing `synchronous_standby_names` produces a risk message that names it, and a single server gives none. Reconciliation updates only codes still reserved.